The desktop program shows no icon of its own in its windows and taskbar. Every home folder also shares one saved window layout, even a home named with --home or ORVANTIS_HOME. Each named home should keep its own layout, and the program should show its own icon.

Right now runDesktop builds the OrvApplication, sets the application and organization names, and goes straight into the single-instance handover. It never sets a window icon, so the windows fall back to whatever the platform gives them. Window placement goes through QSettings under the application and organization names alone, so every home writes to the same store. I'll give runDesktop a homeGiven flag. main works it out from the home sources, as true when either the --home option or ORVANTIS_HOME is set. The header's declaration and comment change to match. Right after the names are set, and before any QSettings is read, I call a layout-store helper with the home and that flag. A default home keeps the shared store, and a named one gets its own.

For the icon I'd rather try QIcon::fromTheme("orvantis") first. That covers an installed program. As a fallback I use the scalable SVG at ../share/icons/hicolor/scalable/apps relative to applicationDirPath, which covers a program run from its build or install prefix without the theme. If neither exists the icon is simply empty, and that is harmless. A test should check that a named home's saved geometry doesn't leak into the default home, and that a default-home run still reads the layout as before.